When the program runs as root (started with sudo in a user's folder), what it newly makes there is handed to the base folder's owner. That also happens when a note, termine.txt or Kontaktdaten.dat is reached through a link into a folder of root's, so the user gets a file where he could not make one himself. Files should go to the user only in folders that are already his.

Today BesitzerWieBasisordner(int fd) only gets the open descriptor, and a second overload takes a path. Neither can ask where the file actually landed. So a file written through a linked Karteikasten or a linked termine.txt still goes to the base owner, even when the link leads into a folder of root's. The decision has to depend on the folder the item was made in. A check on the base folder alone is not enough. I merge the two overloads into BesitzerWieBasisordner(const QString& path, int fd = -1). The function then knows the path for that check and still changes the open file through fd when it has one. A link at path is changed itself and never followed.

Every caller must now pass the path. In Bytes2Datei the fd belongs to the temporary file, so I pass QFile::decodeName(temp) rather than the target path. The temporary file is what was made, and it probably sits in the same folder the rename lands in. NeueDateiSchreiben passes path, and LeereDateiAnlegen needs the same update. The root test should cover three cases: a plain base, links into another folder of the user's (the files become his), and links into a folder of root's (the files stay root's).